The test helper for the fwhost end-to-end tests can only run a program to completion and report its exit code, or -1 when it did not exit. Tests cannot start fwhost, check it while it runs, interrupt it as Ctrl-C would, or run it with standard output closed. We need those abilities to test how fwhost behaves when a user stops it or when it cannot write its output.

Today runProgram in the helper header does everything in one call. It starts the program in a folder with stdin from a file and stdout and stderr in files, blocks until the program ends, and returns the exit code, or -1 when it did not exit. Nothing can happen between starting and ending, and a program killed by a signal is not told apart from one that never ran. I could add more parameters to runProgram, such as a signal and a delay, but that puts test scenarios inside the helper. Instead I am turning it into a ChildProcess class. Its constructor starts the program, and wait() returns the exit code, 128 + N when signal N ended it, or -1 when it never ran. On POSIX it also gets running() and interrupt(), which sends SIGINT. An empty output path means stdout is closed. The class owns a process, a pid or a Windows handle, so I delete copying.

Both platform implementations must change to match. The fixture is rebuilt as start and finish, with run kept as a wrapper over them. Tests should check that an interrupted fwhost reports 130 or its own code, that a closed stdout is handled, and that ordinary runs still behave as before.